Creating tables fails once the catalogue fills up. When the catalogue indexes of MSysObjects or MSysACEs no longer fit on one index page, CreateTable throws "the catalogue index page is full (too many objects in this database)". A database whose catalogue index already spans several pages, as Access produces for larger databases, cannot be changed at all, because node pages are rejected. Creating and deleting tables should keep working well past that point. Afterwards, the catalogue indexes must still hold exactly one correctly ordered entry per live catalogue row, with matching distinct-key counts.

Today IndexAdd and IndexRemove treat every catalogue index as a single leaf page at idx.RootPage. They read it with ReadLeafEntries, add or drop the entry, and rewrite it with WriteLeafEntries. When the rewrite does not fit, IndexAdd throws the "page is full" UnsupportedError. CheckIndexRoom does the same arithmetic up front by summing entry sizes against the page size. ReadLeafEntries also throws on a 0x03 node page, so any tree with more than one level stops all updates, including the pre-check in DeleteTable. The cap on table count is therefore just the one-page assumption.

I'll replace both functions with one ChangeIndexes that takes an optional added row. It gathers every entry of the index through ReadIndexEntries, which walks node pages and also reports the non-root pages, then applies the addition or removal to that full list. The full list is needed in any case, because the distinct-key counter in the tdef is recomputed from all entries. The common case should stay cheap, so I'll first try ChangeLeafInPlace. It handles a root leaf directly. For a two-level tree it locates the leaf that must take the entry: the first node entry whose key, with its 4-byte child page removed, compares greater than the new entry, or otherwise the tail. For a removal it tries each child and the tail until one drops the pointer. In-place editing gives up whenever the change would need real restructuring: the page is not an index page, the child is out of range, the leaf overflows, or a non-root leaf becomes empty. It also gives up on trees deeper than two levels.

When in-place editing gives up, I rebuild the whole index from the entry list. I considered splitting leaves incrementally and patching the node, but a rebuild is far simpler and the catalogue is small. The order of writes matters. The new leaves go to freshly allocated pages and are marked in the index's usage map. Next the root page is overwritten in place, which is the switch-over point; the root page number must stay fixed because the tdef points at it. Only then are the old non-root pages cleared from the usage map and freed. If anything fails before the root write, the old tree is still intact. Building beyond two levels remains unsupported, and the tree plan reports that as an UnsupportedError.

I also want to respect the index's "ignore nulls" flag (0x02). A row whose key columns are all Null must not get an entry, so I skip it in both ChangeIndexes and CheckIndexRoom. Otherwise the indexes would drift from what Jet expects.

CheckIndexRoom keeps its role of failing before anything is written. It now plans the rebuilt tree from the existing entries plus the prospective ones, which surfaces the beyond-two-levels error early, and it loads the usage map so a broken map also fails early. DeleteTable's pre-check, which used to read each root as a leaf, becomes CheckIndexRoom with no rows for both tables. CreateTable and DeleteTable simply switch to calling ChangeIndexes.

The test should push well past one page: create 300 tables, delete every other one, then create more, so the indexes go through splits, in-place edits and removals. After reopening, the table count should be right, and a kept and a deleted table name should be present or absent as expected. An independent check should then read each catalogue index through its tree and compare the entries with freshly encoded entries for every live row. It should also confirm that the entries are sorted and that the tdef's distinct-key counter matches. Running the same check after the existing delete-and-recreate test covers the single-leaf path.